The viewer's drawing pace can only be a whole number of retrace waits per character, so a delay setting that paces by the line is ignored. Drawing should honour that line-based delay too, still re-read for every character so + and - take effect mid-file.

Today the Engine constructor sets `interpreter.pacing` to a lambda that returns just `drawingDelay(settings)` as an int. `drawWindowChar` calls `retraceDelay` when that number is positive. `WindowSurface::pacingWaits` caches whether it is above zero. A delay measured in nanoseconds per line, which I read from `lineDelayNanos(settings)`, has nowhere to go. I could convert it into retrace units, but that loses resolution. A second callback would mean two reads per character. So I make pacing return both values together, and `pacingUnits` becomes `pacingWait`. The retrace units take precedence. Only when they are zero does a positive line delay call `waitForLine` with `interpreter.line`. When both are zero there is no wait at all.

The cached answer in `pacingWaits` must ask whether either value is set. Otherwise a line-only delay would be taken as "does not wait" and the fast path would skip it.

I am also dropping `MouseCallState mouse` and its include from Engine. Any remaining users of `e.mouse` need a look.

Tests should pin down three things:
- A line-only setting reaches `waitForLine`.
- A positive unit count still calls only `retraceDelay`.
- `pacingWaits` reports true for the line-only case.